Every malformed datagram, forged reply or refused request is written to the trace, so a peer that sends garbage at will can make a process write the same line without end and fill the disk. Lines of any one format should be capped to a budget per time window. Lines left out should be counted and reported, and other formats must keep flowing. The budget is set through COMM_DIR_TRACE_LIMIT as "LINES/SECONDS", with "0" or "off" meaning no limit. A mistyped value must not quietly turn the limit off.

Today every trace call formats and writes its line, so the trace grows as fast as anyone can trigger a traced error. I want a per-format budget, checked before formatting, so that lines past the budget cost only a counter. Each trace call in the tree passes a literal, so I can tell a format by its address rather than hashing its text. A map from pointer to a small count record, guarded by one mutex, does the job. I cap the table at a fixed number of entries so a caller that builds formats at run time cannot make it grow without bound; such lines simply go through unlimited.

The reader needs to know when and how much was dropped. I use four outcomes: write, write after a gap, first line left out, and left out. The first line dropped is replaced by a note naming the format and the window ("leaving out further lines of this format for up to N s"). The first line written in a later window is preceded by "left out K lines of this format". I read the variable at every line, as COMM_DIR_TRACE is read, but parse it only when its text changes. Anything that does not parse as two positive numbers around a slash falls back to the default of 50 per 60 seconds, rather than turning the limit off.

Two callers need lines without the budget. With --debug the tool should write a line per request, so main sets "off" unless the user already chose a value. The reply-bounds test expects more lines of one format than a minute allows, so it sets "off" too and unsets it in TearDown.

The test should set "3/1" and send ten lines of one static format, so every call passes the same address. Only the first three lines must appear, followed by exactly one note that says further lines are being left out. A different format sent during the same window must still be written. After sleeping past the one-second window, the next line must come after "left out 7 lines". Finally, "3-1" must act as the default, letting line 49 through but not line 50, and "off" must let both through.